The HTML and Markdown exports assume every dictionary is Windows-1252. Now that a dictionary can be marked as UTF-8, its Greek, Cyrillic, Hebrew or emoji texts have to come out as written. Right-to-left texts should display in the correct direction in HTML. Characters that would break the document must not leak through.

The export header promises that every text is converted from Windows-1252 and escaped. That was true while Windows-1252 was the only encoding Lorelist read. The loader now honours a UTF-8 mark, or an unmarked encoding of UTF-8, so an export that converts every byte as Windows-1252 would mangle a UTF-8 dictionary. The texts have to be read in the dictionary's own encoding. Escaping still applies, so no text can become markup. In HTML a right-to-left text also needs to be marked as such, or Hebrew headings and references will lay out wrongly. The comment should say both things. I'm keeping one entry point per format taking the Database, so callers stay as they are, rather than adding a separate UTF-8 exporter.

Edge cases include controls, tabs, C1 controls and noncharacters. XML forbids some of these and some break a line. The test comment says they should show as U+FFFD, so the document stays well-formed. A right-to-left text that opens with digits matters too. I'm adding a unicode.txt fixture with golden .html and .md outputs. The well-formedness and link test should also cover that document.